The bench-flow UI tests carry their own private copies of helpers that other Windows UI tests also need. These include counting a colour in the drawing area, sending Ctrl+key, clicking a main-list row or a toolbar button, reading a file's bytes, running tindral-cli for its CSV output, and raising the main window for real input. Each test file drifts on its own copy, and the same Win32 boilerplate fills several files. The tests should check exactly what they check today, using one shared set of helpers, so that each test reads as the user's steps.

Today this test file sets up its own screen and input plumbing. `area_pixels_of` walks every pixel of `hwnd_layout` with `GetPixel`. `key_with_control` builds four `INPUT` records for Ctrl+key and then pumps for 150 ms. `row_rect` and `click_row` ask the list for `LVIR_LABEL` and click the middle in client coordinates. The toolbar click repeats that with `TB_GETITEMRECT` for button 7. `file_bytes` reads a file with an ifstream, and `cli_csv_bytes` runs tindral-cli through `_wpopen`. `SetUp` shows the main window, makes it topmost and brings it to the foreground by hand. It also owns a `TempFolder dir_` and copies the sample board into it.

The need is duplication, not a bug. The shared support header already has a `cli_csv_rows` that runs the same command line, and the board-window and main-list tests count screen colours and click list rows their own way. I want one copy of each piece in the shared header. The byte-level CLI runner becomes `cli_csv_bytes` there, with `options` defaulting to empty, and `cli_csv_rows` parses its result. Row and toolbar clicks become `click_list_row` and `click_tool`, which map the rectangle to the screen and click its centre with `left_click_at`. Raising the main window becomes `show_main_on_top` on `AppWindowsTest`, beside `show_board_on_top`. Colour counting goes through `shot_of(...).count`, and reading bytes goes through `TempFolder::read`.

I could have left the helpers local and trimmed only the `test::` prefixes. That would keep the drift, so I pull them into the header and switch the file to `using namespace tindral::test`. Once the helpers are shared, the file no longer needs windows.h, commctrl.h, fstream, iterator, vector, the resource header, app_windows_win.h or real_input_win.h directly. I still need to confirm that these come in through main_list_checks_win.h or another header it includes, because `COLORREF`, `IDM_EXPORT_LIST` and `app_windows()` are still used here.

Some edge cases need care. `press_key('F', true)` has to send Ctrl with F exactly as the four-record sequence did. It probably no longer pumps afterwards, so I add `pump_for(150)` at the call site to keep the same wait before checking focus. The old row click passed client coordinates to `left_click_in`. The new one maps to screen coordinates first, and the centre point has to land in the same place. The shared `cli_csv_bytes` writes `--format csv ` with a trailing space and then the empty options before the closing quote. The shell should not care about that space, but the export comparison is byte-for-byte, so it has to hold. `SetUp` also stops setting `show_top_side` and `leave_selected`. That is only sound if the base fixture already gives those values, and I need to check it, because several tests rely on "Leave selected" being on.

The fixture also drops its own `dir_` and the explicit copy. The export test still writes under `dir_.path`, so `dir_` now has to come from `AppWindowsTest`, and `copy_board(L"sample.brd")` has to copy the checkout's sample into that folder. That keeps the rule that no answer to a dialog ever writes beside the original sample. The local `dir` alias in the export test goes away, and the test uses `dir_` directly.

Every test should pass unchanged, and that is the proof. The find box must still filter to 5 and then 1 rows and outline them in cyan. Enter and toolbar button 7 must still place parts. The marks must survive a sort and a search. The exported list and BOM must still match the CLI byte for byte. A missing folder must still produce one box that names the file and leave nothing behind. The board-window and main-list tests that share these helpers must keep passing too.